F3 in developer mode does nothing visible today beyond a repaint. I want it to toggle a small frame-rate readout in the bottom-right corner of the screen. While the readout is on, F4 should switch it to show the current mouse position instead. During demo playback, F3 should work even without developer keys and should show the elapsed demo time, and it must not change the playback. Turning the readout off must leave no trace on screen. This gives developers a quick way to check performance and coordinates without a debugger.

Today `OnDebugKey` treats F3 as a plain "mark everything dirty" and returns false. During playback, when input is not live, every key goes to `HandlePlaybackKey`, so F3 does nothing there. Nothing measures or shows the presented frame rate, so the key has no real job. I plan to give the app base a frame-rate overlay member and a `HandleFrameRateKey` helper. F3 toggles the overlay. F4 cycles its mode only while it is on. Any toggle marks all widgets dirty. The playback path asks this helper first and only then falls back to the playback keys, so F3 reaches the overlay without developer keys.

The main choice is where the overlay draws. I could make it an ordinary widget, but then it would enter dirty tracking and the widget draw pass. During playback that could probably shift the recorded picture or the per-update checksums. Instead, `DrawFrame` refreshes the overlay's text before the widget pass. After the widgets have drawn and the frame-pacing sleep is done, it paints the overlay straight onto the display's screen image and then counts the present. That keeps it out of the scene. The playback test in the demo suite checks that the played checksums still equal the recorded ones with F3 pressed. The demo time comes from `updateCount * updateStepMs`, not the wall clock, so it reads the same however fast playback runs. Outside playback no demo time is passed, and the test expects that text to be empty.

Drawing onto the screen image has one catch. The widgets never redraw the corner unless something marks it dirty. That is why turning the overlay off has to go through `MarkAllDirty`; otherwise the last box would stay frozen in the corner. F4 does not need a repaint, because the box is drawn again over itself every frame while it is on.

In this test file I add a developer-keys test. A full-screen background widget paints Color(32, 64, 96), which I expect to read back from the 800-wide screen image as 0xFF204060. I turn on `debugKeysEnabled`, send F3 and run two and a half seconds of fake time. The text must start with "FPS: " followed by a positive number. The pixel just inside the box corner must be opaque black. More than ten pixels in the box must carry colour, which shows text was actually drawn. After a mouse move to 321,123 and F4, the text must read "321,123" and the demo-time text must be empty. After F3 again the overlay must be off and the same corner pixel must be back to the background colour. That last check is the "leaves no trace" property. The box position comes from the overlay's margin and size constants, so the test does not hard-code the layout.

The test needs the graphics headers for `Graphics`, `DisplayImage` and the native display's `GetScreenImage`. The test app needs `frameRate` exposed through a using-declaration. Because `debugKeysEnabled` is static, the test resets it at the end and removes its stack widget before the app goes away.

While I'm here, I'll brace the two single-line `if` bodies in the letterbox test. They hold gtest `EXPECT_FALSE` macros with streamed messages, which probably trips dangling-else warnings. The assertions themselves stay the same.